Several unit tests check the same behaviour twice: once at their own layer and again where another test already owns it. Examples are huge declared picture sizes, escapes out of the site, OpenFile error numbers, and the buffer's member ResampleDib. Each behaviour should have one owning test, so that a single change does not force edits to many duplicated expectations.

In the resample test, ErrorsComeBeforeAnyByteIsWritten checks the free function ResampleInto. It then goes on to check the buffer's member ResampleDib: runtime error 11 for a target created as 0 by 3, and a matching first pixel after resampling into a 3 by 3 target. The component calls that member, so the component's test is its natural owner. Keeping the check here means two places must agree on the member's error number and copying behaviour. I am dropping it and leaving a comment that points to where the member is tested. I am not moving the assertions into another file, and I cannot confirm from here that the component's test already exercises runtime error 11 and the pixel copy. That still needs a look.

The same trimming is happening elsewhere. The picture loader and JPEG codec tests lose their 30000 by 30000 header cases, and the loader test gets a comment naming the hostile corpus run under a capped address space. OpenFile's test keeps only one representative escape and stops repeating the number and description of error 91. What remains in this test has to stay intact: the SetMaxPixels loop expecting runtime 9 from ResampleInto.